When learning compares a blank cell's art with a done tile's art, it also tries the done art mirrored, upside down, or both. For each turn it guesses how the rules would read the turned art by reshuffling the bits of a reading that was already reduced to one number. That guess can disagree with what the rules really give the turned tile, most likely for slopes, so turned matches are judged on the wrong reading. The reading for each turn should come from the tile's turned side words. The separately stored colour count, which duplicates the set of used colours, should also go.

Today `LikenessOf` takes one `reading` (callers pass `ArtReading` of the side words) and stores it in `ArtLikeness::Reading`. `DistanceWithin` then calls `TurnedReading` for each of the `kTurns` that `upsideDown` allows. On a mirror it swaps the right and left bits, and upside down it swaps the top and bottom bits. The two slope readings get special treatment: upside down swaps ground for ceiling, and a mirror leaves them as they are. The turned reading is compared with `blank.Reading`, and a mismatch costs `kOtherReading`.

The trouble is that this works on the output of `ArtReading`, not on its input. It assumes that turning commutes with reading in exactly those bit swaps. For a slope, mirroring changes which way the surface rises, and `TurnedReading` has no way to express that because it only sees the collapsed number. If `ArtReading` treats slopes or sides in any way the bit swaps don't mirror, the turned comparison is silently wrong. The honest answer is to turn the side words themselves, the way the collision code turns a tile with `TileCollision::Mirrored` and `UpsideDown`, and then read them. I'll add `TurnedSides` for that. The collision code now shares its turning through `Turned`, so both paths swap the same sides.

I could keep the reading lazy and turn the sides inside `DistanceWithin`, but that means `ArtLikeness` would have to carry the raw side words and re-read them on every comparison. It's cheaper and clearer to compute all four readings once in `LikenessOf` and keep them in `Readings`, indexed like the turns. `Readings[0]` is the reading as drawn. The turn list therefore has to be shared, so `ArtTurn` and the list move into the header as `kArtTurns`, ahead of `ArtLikeness`. The header keeps "as drawn first" in the order so that symmetric art still resolves to the untouched turn. `LikenessOf` now takes `sides`, defaulting to an all-zero array. Every caller that passed `ArtReading(...)` needs a look so it passes the side words instead. With the default, all four readings come from all-zero words, which probably keeps reading-free comparisons neutral.

In `DistanceWithin`, `readingApart` takes the turn's index and compares `done.Readings[turn]` with `blank.Readings[0]`. Both the lower-bound loop and the per-turn loop iterate over indices, and the upside-down turns are still skipped unless `upsideDown` allows them. The penalty is still `kOtherReading`, and the recoloured path adds the same `readingApart(index)`. So only the source of the turned reading changes. `TurnedReading` and the local `kTurns` go away.

While I'm in here, `Colours` just caches `Used.count()`, so I'm dropping it and having `MayBeRecoloured` ask `Used.count()` directly. `kRecolouredColours` becomes `std::size_t` so the comparison doesn't mix signedness. The art reader's private `kTop`/`kRight`/`kBottom`/`kLeft` should give way to the shared `kTopSide` and friends. That way the side words `SidesFromArt` produces line up by index with what `TurnedSides` and `TileCollision` swap.

Tests should pin down several things. `Readings[0]` must equal `ArtReading` of the given sides. For a ground slope, the mirrored entry must equal the reading of the actually mirrored art's sides. The upside-down entry of a ground slope must read as the ceiling slope the turned tile really has. Symmetric art must keep the same reading in every turn and still report the as-drawn turn. Finally, a mirrored slope tile compared with its original should come out at distance 0 under the mirrored turn with no `kOtherReading` penalty, and upside-down matches must stay off unless permitted.